The simulator can run a human company only as idle, computer, random or trader, and none of these ever builds mines or a factory. I want a policy, selectable as "industrialist" on the command line, that trades like the trader policy. Once its cash allows, it should also buy a mine or two and rent a factory whose goods its sales office keeps supplied and sells. That way long unattended runs also exercise the production side of the game.

Today the HumanPolicy enum has four values. Idle answers everything and goes to the declared destination. Computer follows the computer companies' rules. Random presses any visible, enabled control. Trader handles cargo space and fuel and buys and sells goods, but never touches mines or factories. So those screens go unexercised when nobody sits at the machine. I am adding a fifth enumerator, Industrialist, with a comment in the same style, rather than hanging a flag off Trader. makeHumanPlayer and policyName switch on the enum, so a separate value gives it its own name, its own player class and its own branch in each switch.

The new value has to reach every switch over HumanPolicy. makeHumanPlayer needs to build an IndustrialistPlayer, policyName needs to return "industrialist", and parseOptions and its refusal message need the new word, along with the usage text. The trader report should print for this policy too. A test should pin that "--human-policy industrialist" parses to Industrialist. Because a factory run by a sales office leaves state behind at the end of the game, runSim should probably take the player's closing note and check for a broken store before saving.